Printing from the simple name-list screens (Diseases, Referral Sources, Specialities) is checked today only for opening a report viewer once the user has the reports right. Nothing confirms that each screen runs its own report, so one screen could print another's list and the tests would still pass. The tests should also confirm that the wait cursor is always cleared after a print, whether it was refused or carried out.

The screen table in this test drives every name-list test from a single row per screen. A row holds the form name, caption, controls, table and columns, the link SQL that marks an entry as used, the refusal text, and whether the screen asks before it checks. `printNeedsTheReportsRight` sets the rights to "111111111", clicks cmd_print and checks only that a ReportViewer is on the host. It never checks which report ran. I add a `report` number to each row: 7 for Diseases, 28 for Referral Sources, 6 for Specialities. Putting the number in the table keeps the per-screen data in one place, which is better than branching on the ScreenKey inside the test.

After the click I compare `Reports::lastReportRun().number` with `s.report`, the same accessor the treatments test now uses in place of reading `ReportRequest().Number`. Reading ReportRequest would be fragile here, because the viewer empties the request once it takes it. I also check that `QGuiApplication::overrideCursor()` is null after the print. A leaked wait cursor is easy to miss, and the check should hold whether the print was refused or done. The header for Reports and QGuiApplication may need including in this file. That still needs a look.